A pin's card refuses a drag when its file is gone and says why on the card, but that behaviour sits inside a lambda handed to the stack, so the deck tests can't reach it. Make card drag-start behaviour testable: the refusal, its notice, and the data for a healthy card.

Right now PinStackContentView's constructor gives StackedMediaStack a lambda through setDragData. For an index past the end of m_items it returns null. Otherwise it asks PinActions::refusal with "drag"; on a refusal it shows the notice on that card and returns null, and if there is no refusal it returns the item's itemProvider(). Because the logic lives only inside that closure, a test would have to fake a real mouse drag to reach it. I'll lift it into a public member, dragData(int index), and have the stack's callback just forward to it. The header comment needs to say that the caller owns the returned QMimeData and that null means no drag starts. While moving it I'll also reject negative indexes, which the old bounds check didn't cover.

In the existing test where the first pin's file has gone, I'll assert three things. dragData(0) returns null. The card's notice reads "Couldn't drag (its picture can no longer be read)". dragData(1) yields data holding exactly one URL, which the test holds in a unique_ptr so it gets freed. The assertions already in that test about no pasteboard, sound or save-panel calls still hold.